Our test suites each carry their own helpers for scratch folders and for reading and writing file contents. There are TempDir and TempFolder, fileBytes next to readTextFile, and writeTextFile next to writeFileBytes. Some tests even build and remove a folder under the system temp directory by hand, keyed on the process id. This duplication makes tests harder to read and lets the helpers drift apart. I want every test to use one scratch-folder helper and one pair of whole-file read/write helpers, and I want the tests to behave exactly as they do today.

The georeferenced-image tests in this file use a TempDir member in each fixture and call dir_.path(name) to get file paths. They write companion world files and tab files through correlation_test::writeTextFile, which comes in by a using-declaration. They read files back with fileBytes. The same file also calls writeFileBytes, for the ECW test image, so two writing helpers already sit side by side here. One test passes dir_.root().string() to OpenImage to check that a directory is refused.

Nothing is broken in behaviour; the problem is how it is organised. The correlation-module, sibling-file, localized-text and plugin-host tests have each picked their own mix of these helpers. The sibling test even builds a folder under temp_directory_path with getpid and removes it itself. I am settling on a single TempFolder, a shared header providing writeFileBytes and readFileBytes, and nothing else. TempFolder already appears in the correlation tests with a label argument and a path(name) method. writeFileBytes is already used for binary images, so both are the natural survivors. I could have kept writeTextFile as a thin alias instead, but then the suite still has two names for one action, which is what I am trying to end.

In this file that means including file_bytes.h and dropping the writeTextFile using-declaration while keeping the ones for tabFileText and worldFileText. Both fixtures' TempDir members become TempFolder. Every writeTextFile call becomes writeFileBytes, and fileBytes becomes readFileBytes. TempDir's root() has no direct counterpart, so the directory-rejection check needs the folder's own path. I am relying on path() with no argument returning the folder itself as a string, and that overload still needs checking in the TempFolder header before I depend on it. Also, these fixtures construct dir_ with no label, unlike the folders built with "corr_sources" and similar, so TempFolder needs a usable default constructor; I still need to look at that too.

One edge case matters. writeTextFile may have opened the file in text mode, while writeFileBytes presumably writes the bytes exactly. World and tab text here is plain ASCII with newlines, so the content should be identical on the platforms we build for. The correlation fixture writes "II*\0 not really pixels" as a literal. If writeFileBytes takes a std::string built from a char pointer, the write stops at the embedded NUL, exactly as it does through writeTextFile today. That is unchanged and only its prefix matters anyway. On the reading side, the log check still expects "First\n", so readFileBytes has to return the exact contents, including the trailing newline.

Other places have to change along with this. The correlation-module tests move to the shared helpers too, and their session and record setup moves into common functions. The sibling-file test swaps its hand-rolled folder and manual remove_all for TempFolder, which cleans up when it goes out of scope. The localized-texts test now creates its install/Support directory through folder.path(...), so it needs its own filesystem include. The plugin-host tests take the same TempFolder and readFileBytes renames. Once nothing references TempDir, fileBytes, readTextFile or writeTextFile, those old helpers can probably go, but I will search the whole test tree before deleting them.

No new test is needed, because this is a refactor of test support. What must hold is that every existing assertion still passes unchanged. That covers the footprint cases for each companion file, and OpenImage refusing wildcards and the bare folder path while accepting the exact image name. It also covers the ECW-extension byte comparisons and the one-line log read back from the loaded-record test.